Writing a chunk to a destination file is done in two places. One is the copy command's direct path (WriteChunk). The other is the digest pipeline's background path. Each keeps its own counters for bytes written and writeback start, and each has its own short-write check and its own way of building the failure message. The two copies can drift apart, so a fix made to one path can be missed in the other. Both paths should write, start writeback and report failures the same way, from one place. Callers should not have to pass the file handle along with every chunk.

Today AbstractFileCopyCommand::WriteChunk takes a FileHandle and calls platform::writeFile. It logs the prefix plus GetLastErrorMessage on error, and logs "written size is different from read size" when the write comes up short. It then tracks `written` and `writebackStart` and calls platform::startWriteback every kWritebackStep bytes. DigestPipeline::write repeats this with fields on PendingDigest. PendingDigest::WaitForWrites builds the same two messages again.

I'm pulling the write-and-writeback state into a FileWriter value that wraps the handle. Its Write reports an error_code, Writes() says whether a target exists, and StartWriteback flushes the tail. A shared writeFailureMessage(prefix, error) takes the place of both message builders. I pick a small object over a shared free function that takes counters by reference, because the counters belong with the handle. PendingDigest already held target, written and writebackStart together. The command gets a `writer` member, set to FileWriter(target) in CopyToPendingFile just before WriteToHandle. WriteChunk then drops its handle parameter. Callers in copyThroughBuffers and ZipFileCopyCommand::WriteToHandle still check for kInvalidFileHandle before calling, so they only drop the argument. kWritebackStep moves out of DigestPipeline, and Logger is no longer needed there.

There is one edge case. A short write carries no error code, so writeFailureMessage has to tell "no error" apart from a real error and give the size-mismatch text for the first. It must also keep the trailing newline that the old log lines had. Tests should cover three things: a short write gives the size-mismatch message from both paths; an OS error gives the prefix plus the error text; and writeback is still started at each step and for the tail at the end of the file.